The preset breeder keeps any child that passes the sound checks, however much CPU it costs. A rebuild can produce a child that needs several times its root's CPU time for eight voices, and nothing catches it. I want each bred child's eight-voice CPU time measured against its hand-made root, and a child that is far too expensive to fail with a message saying by how much. Children that switch in an effect on purpose must not fail, and neither should timing noise. The printed summary line should show the ratio. Users need a `--no-cpu` option to skip the measuring when they want a fast run.

Today `fill` stages each child and probes the batch in parallel with `probeAll`. It then runs `zvcheck::failedChecks` on each report with category, nearest distance, expressiveness and folder centre. A child that passes is kept, written into the manifest and printed with its loudness, nearest distance and parent. Nothing looks at how much CPU the child's patch costs. So a child can reach the tree at many times its root's cost, for example one with extra operators turned on by a bad recipe line.

The right comparison is each child against its own root, not an absolute CPU figure. Absolute cost depends on the machine and on the root's design, while a ratio to the root isolates what breeding changed. So `Candidate` gets a `root` field, which `stage` sets from `lineage.root` alongside `parent`. It also gets a `costRatio` that starts as NaN. The root's cost only has to be measured once per root, so I cache it in a `rootCosts_` map keyed by the root's relative path and measure it with `zvcheck::eightVoiceCpuPercent` on the tree path.

Timing has to be serial. `probeAll` runs jobs across threads, and timing candidates at the same time would let them slow each other down and skew the ratios. So `weighCosts` runs after `probeAll`, one candidate at a time. It skips candidates with no file or a report that did not load. It is not const, because it fills the cache.

The bound needs care. Shipped children range from about 0.34 to 2.4 times their roots, and timings on a shared machine scatter by about a third. A bound near 1.15 would fail deliberate sound design and noise. Three times passes everything shipped and still catches a five-times outlier. I put the check in a free function `costFailure(double)` so it can be tested without a plugin. It returns an empty string unless `ratio > kCostBound`. I write the test as `!(ratio > kCostBound)` so that a NaN, meaning no measurement, also passes and is left to the other checks. Exactly 3.0 passes. The message carries one decimal for the ratio and for the bound.

In `fill`, `failed` stops being const so the cost failure can be appended under the name "cost". The printout gains a "cost %4.2f x root" column. When weighing is off, the ratio stays NaN, so that column will probably print as nan. That is acceptable for an opt-out run. The constructor takes `bool weighCost` before the defaulted `replaced` set, so both callers in the tool, `propose` and `rebuild`, need updating. Parsing `--no-cpu`, the usage text and the header comment need updating too.

The test should pin `costFailure` down: 0.6, 1.0, 1.15, 2.4, 3.0 and NaN all give an empty string. 5.04 gives exactly "5.0 x its root's CPU time for eight voices (at most 3.0 x)". 3.1 gives a non-empty string. That fixes the boundary, the NaN behaviour and the message wording. The measurement itself depends on a live plugin and machine timing, so I leave it to manual runs.